The scene-list flag that records the loss of the player's ship is named for one side effect: it bars the engine sound. Other code reads it as "the player's ship is lost", and a local helper wrapper exists only to hide the misleading name. Name the flag for what it means, so the checks in back-stepping and mission-outcome code read directly.

Today `gEngineSoundBarred` is set to 255 in `MakePilotBody` when the player's ship is deleted, and cleared in `ResetSceneList`. Its name describes only the engine-sound consequence. Because of that, this file has `PlayerDestroyed()`, which just returns `gEngineSoundBarred != 0`, so that `BackStep` reads sensibly. `MissionOutcomeSettled` carries a comment explaining the same indirection. The real meaning is the player's ship being lost. Muting the engine in `RunSimulationFrame` is one consumer of that fact.

I am renaming the flag to `gPlayerShipLost` and updating its declaration comment to say it is set when the player's item is deleted and that it bars the engine sound. Once the flag name says it, the `PlayerDestroyed` wrapper adds nothing, so I am removing it and having `BackStep` test the flag directly. I prefer this to keeping the wrapper and spreading it to other callers. That would leave the global still misnamed for the sound check and the tests.

Every other reference has to follow: the engine-volume condition, the sound-header comment, the simulation-frame sound test and the world test that asserts the flag after deleting the player's ship. Behaviour does not change. The flag is still set at the same point and reset in `ResetSceneList`. The existing tests should pass unchanged apart from the name.